Every schema change on a connection marks all cached name spellings as stale, so the next lookup re-reads the catalog for every table and column in the account set. Searches often build throwaway working copies as temporary tables, for example `select … into #x` followed by `create index … on #x`. Each of these steps triggers that full re-read, even though only the connection's own tables changed. Changing a temporary table should refresh only the temporary tables' names. Changes to ordinary tables must still refresh everything, so that case-insensitive name resolution stays correct.

Today every DDL path ends in `ddl(text)`. That function runs the statement and calls `engine_.forgetSpellings()`, which clears `spellingsLoaded_`. The next `spelling()` or `neverNull()` then runs `loadNames`, which queries `pg_class` and `pg_attribute` for relations in both the temporary schema and the current schema, and rebuilds `spellings_` and `neverNull_` from scratch. `setRights` does the same after dropping its view in `pg_temp`. So dropping or creating a working copy costs a read of the whole account set's catalog. Nothing outside the temporary schema moved, so that read is wasted.

The fix is to track two staleness states. The engine gets a second flag for temporary names and a `forgetTemporaryNames()` that clears only that flag. `forgetSpellings()` clears both. To rebuild the merged hashes without re-reading the account set, I keep the last-read rows in two vectors, one for the account set and one for temporary tables. `loadNames` returns early only when both flags are set. It then runs one catalog query, which always includes the temporary schema and includes the current schema only when a boolean parameter is true. It splits the rows by `relnamespace = pg_my_temp_schema()`. The account set's vector is cleared only when it is being re-read, and the temporary vector is always cleared. Finally it rebuilds `spellings_` and `neverNull_` from both vectors.

I rebuild the hashes from the cached rows rather than patching them in place. A spelling key becomes empty when two spellings collide, and `neverNull_` folds identity status across case-alike names, so a temporary table's names can affect entries that came from permanent ones. Removing a dropped temporary table's contribution incrementally would mean undoing those merges. Replaying both lists is simple and cheap.

`ddl` needs to know which table the statement touches, so it takes the table name. It calls `forgetTemporaryNames()` when `Dialect::isTemporary(table)` holds and `forgetSpellings()` otherwise. Every caller has to pass its table: drop table, create index, create table, add column, drop column, `alterColumn`, and the select-into path, which passes `query.into`. I still need to check that `isTemporary` recognises exactly the names that end up in `pg_temp`, the `#`-prefixed ones, or the cache will go stale. The `setRights` view lives in `pg_temp`, so it also needs only `forgetTemporaryNames()`.

There are edge cases. Another connection's changes to permanent tables were never picked up between DDL statements anyway, so caching the account set's rows does not weaken anything. The `LEFT JOIN` yields a null column for a table without columns, which I store as an empty string and skip when adding column names. On the very first load both flags are false, so the parameter is true and everything is read, as before. When a temporary table is dropped and re-created with different columns, the temporary vector is replaced wholesale, so the old column's spelling disappears.

A test should mix both kinds of change in one batch. It selects into `#甲`, drops it, and re-creates it with a column aliased `Name`, then creates a permanent `NewT`. The follow-up query refers to them as `name`, `NAME`, `naME` and `newt`. That shows a permanent-table DDL still refreshes the account set's names and that recreating a working copy refreshes the temporary names, with the stale `id` column gone.